Every decoded picture is first painted white and only then overwritten by the PNG or JPEG decoder. The same happens to the colour-key mask, which then sets every pixel anyway. For large pictures this is a whole extra pass over memory that nobody reads, followed by a per-pixel conversion loop that is slower than it needs to be. I'd like decoding to stop paying for that fill. Every pixel, including the last row and column, must still come from the picture, fully transparent PNG pixels must still come out white, and no stray bits may be left above the colour.

At the moment `Bitmap`'s constructor builds its `std::vector<COLORREF>` with `kWhite` for every pixel. `decodePng` checks that the RGBA8 size equals width × height × 4, makes such a bitmap and lets `spng_decode_image` write into it in place. It then walks row by row, reads each pixel's four bytes and writes `kWhite` if alpha is 0, otherwise `RGB(r, g, b)`. `decodeJpeg` does the same with `tjDecompress2` into `TJPF_RGBX` and then masks each pixel with `kColourBits`, also row by row. `colourMask` makes a plain `DeviceContext(width, height)` and then sets every mask pixel itself. In all three places the white fill is thrown away.

Just dropping the `kWhite` argument would not help, because `vector<COLORREF>(n)` value-initialises to zero, which is still a full pass. I could switch the member to `unique_ptr<COLORREF[]>` with `make_unique_for_overwrite`, but that changes copying and everything that leans on the vector. The smaller step is to keep the vector and give it an allocator whose `construct` with no arguments default-initialises (a placement new without parentheses), so only the explicit fill costs anything. For callers I'll add a tag type, `Bitmap::Unfilled`, for a second constructor that always makes a colour surface and leaves the memory as it is. The existing constructor delegates to it, sets the format and fills with white, so every other maker keeps the white it relies on. A tag reads more clearly at the call site than a bool, and it can't be mistaken for a `Format`.

With the fill gone, the conversions are worth tightening. PNG pixels are laid out R, G, B, A in memory, so on a little-endian machine one word already is `0x00BBGGRR` with alpha in the top byte. The pixel is fully transparent exactly when the word is below `0x01000000`. ORing in white in that case and then masking with `kWhite` gives white for transparent pixels and the plain colour otherwise, with no branch. I'll put that loop in a `noinline` function over a span, and static_assert the endianness, the width of `COLORREF` and the value of `kWhite`. For JPEG the pitch is width × 4, so the rows are contiguous and one flat loop over the count does the masking.

The risk now is any pixel the decoders don't write. JPEG sizes that aren't whole blocks could in principle leave the last row or column untouched. A truncated stream is refused by `TJFLAG_STOPONWARNING`, so a partly written bitmap shouldn't be returned, but I'd rather prove that than assume it. `colourMask` just needs to build its `DeviceContext` from an unfilled `Bitmap`, since its loop covers every pixel. Other places that construct bitmaps and overwrite them fully probably exist and are worth a look later.

The test has to make leftover memory visible. Fresh blocks under a sanitizer are already filled with junk. Otherwise I allocate a bitmap of the same size, fill it with `0x7F0505FA`, whose top byte is non-zero, and free it just before decoding, hoping the allocator hands the same block back. I'll use 37 × 23: that is not a whole number of JPEG blocks, and the buffer is about 3.4 KB, small enough that the freed block is likely to be reused.

The test covers three cases. The first is an RGB PNG whose last row and column have a distinct colour. The second is a grey-plus-alpha PNG with a horizontal ramp and transparent edges, where the edges must come out white. The third is a flat JPEG at quality 95, checked with a tolerance of 8. Every pixel must have a zero top byte and match its expected colour. I'll report only the first few mismatches and then assert the total count is zero.